The profile controller, which belongs to the model layer, restarts the Dock by reaching directly into the system layer's DockReloader. That ties the model code to macOS system code. The model should not depend on the system layer, and tests and other programs built on the model should not restart the real Dock unless the program asks for it.

Today ProfileController::restartDock first checks the test override set through setDockRestart. If none is set, it builds a DockReloader and awaits reload(), so the model file includes a system header. I want the model to keep only a slot for the restart and let the main controller fill it. Tapestrel::shared() already sets up program-wide services once, so it can install a coroutine that runs DockReloader. Keeping the test override separate from the program's restart means an empty override falls back to the program's function, as the header comment promises. Without either one, nothing restarts.

The restart function is copied into a local before it is awaited, because a test could replace the override while the coroutine is suspended, and a reference would then dangle. The header comment needs updating. A test should check three things. With no override and no program restart, nothing happens. An override is preferred over the program's function. Clearing the override brings the program's function back.